The game and settings tests pin details that are not part of the behaviour we promise: which picture shows after each timer tick, the quiz grid size when a too-small window refuses to start, and how zero times are sanitised. Trim them to the required outcomes.

In wholeGameEndsWithAHit the test checks the first quiz picture right after start. It then checks that two timMain_Timer ticks switch ViewMode to 2 and show Quiz2. Those are intermediate rendering steps. The test is really about the game ending with a hit, so I drop them and keep the start state and the final outcome. In tooSmallWindowRefusesTheStart, the caption reading ギブアップ is the meaningful result. ColNum 21 and RowNum 10 describe geometry for a game that never started, which seems to fix an incidental detail. So I drop those two comparisons too.

In the settings data, the "zero times" row fixes 0.0 to 0.1. That pins one particular clamping choice, while the negative and non-finite rows still cover sanitisation, so the row goes. The FakeMessages whileOpen hook, with its std::function member and include, is probably used only by tests that no longer need it. I still need to check nothing else sets it before removing it.